The tests for the `--path` output column sit in their own suite, `PathColumn`, under a "Paths and pictures" heading. Yet they are the same kind of check as the table in the `Options` test, the one that pins which output columns and rows each option produces. That split scatters the option-driven output checks over two places. The path cases, which cover the text header, row 13's route through node 4 to its biggest child, and the JSONL form, should live with the other option output cases. The remaining section should cover only the SVG pictures. What the tool outputs must not change.

Right now `OutputColumnsAndRowsFollowTheOptions` passes a table of cases to `ExpectToolCases`. Each case gives a name, the extra inputs, the arguments, the expected exit code, the expected error text and an expected output fragment. It covers things like `--null-handling` and `--prediction-only`. Further down, `PathColumn.EndsAtTheNodeIdAndSaysHowTheCaseGotThere` calls the same helper with three `--path` cases of exactly that shape. There is no reason for a separate test. The cases use the same `@iris @iris.csv` fixtures, and they only check that an option shapes the output. Keeping them apart means anyone looking for "what does option X emit" has to look in two places.

I'll move the three cases into the `Options` table, just before the `firstHit` ruleset case, and delete the `PathColumn` test. The case names inside the shared table need to stand on their own. Bare "text", "row 13" and "JSON" meant something under a `PathColumn` label, but not among other options, so they become "path header", "path of row 13" and "path in JSON". The explanatory comment also moves along. It says the path column ends at the node id and that node 4 sends row 13 to its biggest child. I'll drop the old "Row 13 has no petal_width" wording and put the comment above the first path case. The expected strings stay byte for byte the same. That covers the `,advice,status,path` header, the row 13 line ending `6[petal_length <= 4.95]` with the "no condition applies: biggest child" step, and the JSONL `path` array with node, depth, condition and weight. So the tests still pin the same behaviour.

I could instead pull the other option cases out into their own suites. That would scatter things further, so consolidating into the existing table is the smaller move.

After the move, the section heading "Paths and pictures" is wrong. I'll rename it to "Pictures", because what follows is the SVG-counting helper and its tests. Nothing outside this file needs to change for the move, since the helper and fixtures are shared already. If anything filters on the `PathColumn` test name, though, that is worth a quick search. The `Options` test should then run the three cases with the same expectations as before.